The silence tests pass vacuously: if a note never sounds at all, "nothing sounds after the player lets go" still holds. This includes the random-host test, where a broken instance, bad routing or a muted output would go unnoticed. Each such test should also confirm that the notes really sounded before the release. A regression that silences everything should then fail the test instead of passing it.

Today PlayBlock in RandomHost renders each block and throws away what Render returns. OnceThePlayerHasLetGoNothingSounds therefore checks only that the tail after LetGo is below kSilence. An instance that never makes sound meets that check trivially. Render already answers a peak, so the cheapest fix is to have PlayBlock return it. The test keeps the maximum over its 120 blocks and expects it above 0.01 before LetGo. I am not adding a separate probe render, because that would change the random sequence per seed and disturb what the test exercises.

One edge case: some blocks turn the audio output field off (one in 40, via Below(40)). Whatever Render reports for those blocks should not count as sound the player hears, so PlayBlock returns 0 when noOutput is set. The failure message names the seed, like the existing tail check, so a failing run can be reproduced. The other silence tests need the same guard in the same spirit. The hold-under-pedal helper asserts a positive peak over the render where the notes begin and the ten renders after it, and the notes-end cases and the Velmora timing tests each assert one on the render where the notes begin. A shared Peak helper for Stereo buffers replaces the hand-rolled loops there.